In the fast slave operator, cycle crossover between two unrelated, well-built N-queen boards often yields a child that mixes large parts of each. Those parts attack each other, so the child has hundreds of conflicts where each parent has only a few. The child still replaces the worst individual, and the search loses ground. When a crossover child clashes far worse than its parents, the fitter parent should be kept instead. The behaviour must be tunable and able to be switched off. A child that is no worse than a parent stays as it is.

Today one step of CNQueenFastSlaveOperator runs a tournament, crosses the two fitter individuals with cycle crossover, and writes the child over the worst one. It may then swap or repair the child, depending on childSwap and improve. Cycle crossover keeps a valid permutation, but on large boards the cycles of two independently built parents are long and unrelated. A child that takes about half its cycles from each parent ends up with many diagonal attacks. Repair might fix some of them, but the work is wasted, and with repair off the population fills with poor boards.

I want a clash rule in the operator. After crossover, if the child's conflict count exceeds what the parents have by more than a set factor, the child becomes a copy of the fitter parent. I'll expose that factor as clashFactor in FastOptions, with 0.0 turning the rule off. That makes the old behaviour reproducible, and the test can compare both paths on the same random draws. The exact comparison, whether against the sum of the parents or the worse parent, still needs settling in the operator. Either way a child whose conflicts match a parent's must pass. I'd rather apply a threshold than always run repair, because repair is optional here and costs far more than a copy.

Edge cases: with secondParentShare at 1.0 every cycle comes from the second parent, so the child equals that parent. It must not be swapped for the fitter one, since its conflicts are no higher than a parent's. The child's stored fitness must still match the reference computation, both when it is a copy and when it is a real crossover. The copy has to carry the fitter parent's fitness or recompute it. Other parts of the operator still need checking: the conflict count for the child must come from the board state the operator already tracks, so the rule adds little cost.

For the test I'll write a helper, OneChild. It builds a population of three: two boards built by FastWork's board and one shuffled board, which must be the worst. It disables swap and repair, runs one Execute step, and returns the fitter parent, the other parent and the child. It also checks that the child's fitness matches NQueenFitnessReference.

With n of 2000 and three seeds, the test pins down three things. With secondParentShare 0.5 the child equals the fitter parent. With clashFactor 0.0 and the same seeds, the child is a permutation that differs from both parents and has more than ten times their combined conflicts, which shows the rule is what made the difference. With a share of 1.0 the parents differ and the child equals the second parent.